When a rebuilt pipeline fails again before it ever delivers data, the whole-stream reconnect starts counting attempts from 1 again. So max_retries is never reached, and a stream that cannot recover retries forever instead of giving up. Attempts should keep counting until the rebuilt stream actually delivers.

Today `reconnect_stream` keeps its own local `attempt` counter, which starts at 1 on every call. It returns success as soon as a pipeline builds. If that new pipeline errors out right away, the bus monitor calls in again and the count restarts. With a finite `max_retries`, a source that builds but never produces data loops without end. I give the function a `std::uint32_t& attempts` in-out parameter. The loop starts at `attempts + 1` and writes back each attempt it makes, so the caller holds the running total. The caller is the bus monitor, which owns `recovery_attempts`. It should reset that to 0 only once the rebuilt pipeline delivers. Resetting on a successful build would not work, because a build succeeding is not the same as the stream recovering.

"Delivers" needs a signal: a delivery object in the slot that is confirmed by a probe on the first buffer at the sink bins. The reconnect path has to move `built->delivery` into the slot along with the pipeline. A zero start must behave as it does now. A stop during sleep or build still returns early, and that leaves the count at the attempts made so far. A test should make rebuilt pipelines fail before any buffer arrives and check that the stream stops after exactly `max_retries` attempts in total. It should also check that the count resets after delivery.